The MIDI result enum and the Japanese error-text lookup still list codes for unspecified error, bad device ID, missing driver and out-of-memory. The layer probably never returns these anymore. Drop them so that callers and translators see only the results that can really occur.

MidiErrorText maps each MidiResult value to a Japanese message: kMidiOk, kMidiErrorAllocated, kMidiErrorInvalidHandle, kMidiErrorInvalidParam, kMidiErrorUnprepared and others. It also has cases for kMidiErrorUnspecified (1), kMidiErrorBadDevice (2), kMidiErrorNoDriver (6) and kMidiErrorNoMemory (7). The enum's comments now say what four of the remaining errors mean here: an already-open stream, no open stream, an unprepared buffer, a still-queued buffer. Those four older codes probably have no producer left. Keeping them makes the API look like it can fail in ways it cannot, and it carries messages nobody sees.

I'll delete the four enumerators and their switch cases together, because a case label naming a removed enumerator would not compile. I'm keeping the numbering sparse on purpose. The remaining values (4, 5, 11, 64, 65) stay as they are, so any stored or logged integers still mean the same thing. Unknown integers such as 1 or 7 fall through to whatever the switch does after these cases, which still needs a check to be sure they get a sensible message. I also need to grep for any caller that still returns or compares against the removed names. A test should confirm that each remaining code still maps to its existing text.